The float-narrowing helper lives only inside the binding file, so the sound settings setter repeats its own double-to-float conversion by hand. We want one shared conversion helper that both places use. Void-returning bindings should also use one common "None unless an error is set" return path.

Right now `to_float` is an inline helper in the binding header, placed next to the `NumberParameter` specialisations. It calls `to_double` and narrows the result with a `static_cast<float>`. The `set_setting` setter cannot reach it without pulling in the binding machinery, so it declares a `double wide`, calls `to_double` and casts to float itself. That is the same logic in two places. I am moving `to_float` into the convert header, right beside `to_double`, and giving it a comment saying it narrows as C does. The binding header already includes the convert header, so the `Parameter<float>` specialisation, which probably uses `to_float`, still finds it. `set_setting` then declares `float narrow` and calls `to_float` directly. Its behaviour should stay the same, including the path where value is null and it raises NotImplementedError.

While I am in `invoke`, I am replacing the inline `PyErr_Occurred() ? nullptr : Py_NewRef(Py_None)` with `none_unless_error()` from the errors header, which I now include. I still need to check that this helper really returns a new reference to None when no error is set, and nullptr otherwise. For tests, I want float parameters and setting assignment to accept ints and floats and narrow them the same way as before, and to reject values that are not numbers. A void binding should return None, and it should return null with the Python error preserved when it raises.